The thumbnail loader rounds the reduced width and height its own way, with std::lround, while other sizes in the program go through one shared rounding rule. Thumbnail dimensions should be rounded the same way as every other size, so that results are consistent everywhere.

LoadThumbnail computes a scale factor f, capped at 1, from maxWidth and maxHeight against the full image. It then sets w and h to the full size times f, rounded with std::lround and cast to int32_t, with a floor of 1. If they match the full size, the pixels are swapped over. Otherwise ReduceBitmap scales the image down. The size is something the program chooses, not something it reads from the file. So it should follow the program's own rounding rule, which lives in core/base/Rounding.h as Round32. ImageInfo and ImageIO are being moved onto the same rule. Keeping a separate std::lround here could make a thumbnail differ by a pixel from a size computed elsewhere, most likely at exact .5 values, depending on how Round32 treats ties.

I swap in Round32 for both dimensions and keep the std::max(1, …) floor. That floor still protects very thin images, which could otherwise round down to zero. It is worth checking whether the <cmath> include is still needed. A test should pin down a case where the scaled size lands on .5, that tiny images never go below 1, and that an image already within bounds keeps its exact size and goes through the swap path.